On the Alfa fiscal register, printing a free-text line right after a fiscal receipt has been closed goes wrong. The driver still treats the finished receipt as open, so the line does not get a service document of its own and the slip cannot be closed by a cut. A line printed after a receipt or cash document should open a fresh document.

PrintString decides whether a line needs a new document from the driver's cached DocumentMode/DocumentState. It probably opens a service document when the mode is 0. Today the code paths that open and close documents do not keep that cache in sync. OpenReceipt and OpenServiceDocument send command 30 without recording the mode. CloseCheck, on the payment path through 47 and 31, and CashDocument, through 30, 48 and 31, leave the stale value in place. So after a receipt closes, PrintString still sees a document as open. I could query the register's state before each line, but the driver already knows the outcome of every command it sends. Updating the cache only on success is cheaper and avoids an extra round trip. The values are 2 for a fiscal receipt, 1 for a non-fiscal receipt or service document, and 0 after a close. CloseCheck's CutPaper branch still needs a look to confirm it resets the mode too.

The test opens a shift and prints a line inside a receipt, then closes it. It clears the journal and prints "Слип" in bold. The journal must show exactly 04, 05, 30, 40. Command 30 must carry "1" as its first field, and command 40 must carry {"Слип","0"}, because bold is ignored on the 4420. A final CutPaper must return the simulator's open_mode to 0.